The registry sources and tests are not laid out the way the project's formatter wants. Some wrapped statements would fit on one line, some long lines run past the limit, and trailing comments and include order are uneven. Please bring them into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two statements are wrapped even though they fit on one line at the wider column limit the formatter uses. One is the ternary in StatusOfErrno that maps EACCES, EPERM and EROFS to kRegAccessDenied and everything else to kRegIoFailed. The other is the WriteFileAtomically call in FileRegistry::Store. I join each onto a single line and leave the logic alone. I'm not restructuring anything, such as pulling the errno checks into a helper, because the point is to match what the formatter produces.

The same pass touches the other registry files. In the status and type enums, the trailing comments get a single consistent alignment. In the tests, long assertions and the corrupt-case value list get rewrapped, gtest's include moves to where the include sorter puts it, and a stray blank line goes. No values, messages or test cases change. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.